The round-trip test takes far too long and is fragile. Each upload runs at the controller's real pace, about 150 ms between commands, and each run waits for the whole thing. The window case only checks 2 MHz. It also only works if the 2 MHz command-line case ran first, because it compares against that saved result. If it fails, it leaves the COM2 environment variable set. I want both paths, the command line and the window's 送信, checked at both clocks, each case on its own and quick. The real pace stays covered by the real-pace test.

Today `commandLineUpload` launches the program as a separate process with `--calculate --json --clock … --upload link`. It waits up to `kUploadBound` for it to exit and greps stderr for "109 commands sent". Then it compares the simulator's summary with the calculation. For 2 MHz it keeps that summary, minus `gaps_ms`, in `m_cliSummary`. `windowSendMatchesCommandLine` builds a `Form1` on the system millisecond counter, clicks 計算 and 送信, and compares the simulator's summary with that stored one. The simulator runs with `--min-gap 140` so that a late wake-up on a busy machine is not flagged. So both uploads really pause between commands, and the window case has no meaning unless the other case ran first at 2 MHz.

The waiting is the cost, and nothing here needs it. The real-pace test already times the writes at the writer, stamping each progress signal of an `ActionRunner` on the system clock. This file only needs to prove that what was calculated arrives intact by both routes. So I drive both routes on the test counter, `FakeClock`. The command-line route I call in-process through `app::upload_from_command_line(calculated(clock), link, &time)`, not as a child process. That is the only way to hand it a clock. The window I construct with `&time` as well. The alternative the old code suggests, keeping the subprocess and loosening the simulator, would keep the real sleeps and save nothing.

Once the counter jumps instead of waiting, the commands reach the simulator far closer together than 140 ms. So `--min-gap` drops to 0, and the comment over `Simulator` changes to say gaps are not flagged here. What I can still pin down is that the upload paused the right number of times for the right length. The fake clock should have moved exactly 108 × 151 steps, one pause per gap between 109 commands, each ending at the first reading past 150.

The window case becomes data-driven over the same two clocks and reuses `commandLineUpload_data`. For 250 kHz it clicks `Option1_1` before 計算. Each case compares against the calculation directly, so the stored member and the ordering dependency go away. The comparisons the command-line case used move into one helper, `check_summary`. Both cases call it: clock name, the 50 RA and 50 Dec rows, both totals, 109 commands, no anomalies, no rate05. The timing-stripping helper is no longer needed because I never compare two summaries with each other.

The send now ends through the window's `ActionRunner` (object name "actionRunner") and its `finished` signal, not inside the click. So I set up a `QSignalSpy` on it before clicking `Command2`, then wait on it within `kUploadBound`. Only then do I read the simulator's summary, which otherwise could come from a half-sent table. The COM2 variable moves into a scoped guard, so an early `QVERIFY` return no longer leaves it set for later cases.

The test should fix these points. Both clocks go through both routes. The counter movement is exactly 108 × 151. The summary matches the calculation field by field. The window case waits for the runner before judging. Each case must stand alone in any order.